The updater handles its update folder by path, and links there are followed. The state file is written to whatever its name resolves to. A link at that name counts as a present state file. The cleanup checks for a folder by following a link, so a link to a folder is reported as "Directory Present" and a link to anything else is left behind as "not present". The updater should never reach through a link in or at its update folder. A link found there should be replaced or removed, its target left alone, and the log should say so.

Right now `SaveUpdateParams` hands `StateFilePath()` to `tvc::WriteFileAtomically`, which works on a full path. If the update folder itself has been replaced by a link, the new state file lands wherever that link points. `IsUpdateStateFilePresent` uses `tvc::FileExists(StateFilePath())`, so a link at the state file's name, or a folder link above it, counts as the state file. `_RemoveDirectory` asks `std::filesystem::is_directory`, which follows links, and then calls `remove_all`. A link to a folder is logged as "Directory Present" as if it were ours. A link to a file or a dangling link fails the check and is left in place with a "Not Present" warning. The check and the removal are also two separate path lookups, so the folder can change between them.

The cause in all three places is the same: every step resolves the whole path again and lets links through. The fix is to open the update folder once without following a link and work relative to that descriptor. For the state file, I open `m_strUpdateDirectoryPath` with `tvc::OpenFolderNoFollow` and write `kStateFileName` through `WriteFileAtomicallyAt`. That still gives an all-or-nothing replacement, and a link sitting at the name is replaced by the rename rather than written through. The presence check uses the same folder descriptor with `IsRegularFileAt`, so only a real regular file counts. I could keep the path-based helpers and add `lstat` checks in front, but that leaves a gap between the check and the use. The descriptor-relative helpers are already what the download staging and `GetStringFromFile` are moving to, so the updater should match them.

For the cleanup I drop the `is_directory` pre-check and the `std::filesystem` calls entirely and call `tvc::RemoveFolderNoFollow`, which reports through an out flag whether the path was a link. The logging then sorts out four outcomes. If the path was a link, it is an error saying the link is removed and its target left. If the folder was removed, the old "Directory Present" warning stays. If it was not removed but something still exists at the path, it is an error that it was not removed whole. Otherwise it is the old "Not Present" warning. The empty or relative path guard stays as it is. The return value is simply whether removal succeeded. Still worth a look is whether a removed link should count as success for callers of `PerformUpdateDirectoryCleanup`.

Edge cases follow from this. If the folder cannot be opened (missing, or a link), `SaveUpdateParams` logs the existing "cannot write" error and `IsUpdateStateFilePresent` returns false. The error messages still print `StateFilePath()`, which is fine as text. The includes change with this: `<filesystem>` and `<system_error>` go, and `common/PrivateFolder.h` comes in along with `<fcntl.h>` and `<unistd.h>`. I assume `kStateFileName` already exists alongside `StateFilePath()`, but that needs checking.

Tests should pin down the following. A link planted at the state file's name is replaced by a real file, and its target is unchanged. A link at that name does not make `IsUpdateStateFilePresent` true. An update folder that is a link makes the state file write fail rather than land elsewhere. `_RemoveDirectory` on a link to a folder removes the link, leaves the target's contents, and reports it as a link. A link found inside the folder is removed without touching what it points to.